Several sources and tests have lines that run past the project's column limit or have trailing comments that no longer line up. This leaves the tree out of step with the formatter, so format checks complain and real edits get buried in reflow noise. Bring the affected code back to the formatter's output with no change in behaviour.

In CommandState::appendText, the conditional that computes `blank` is broken after its true branch, with the `: isBlankAt(bytes + i)` branch continued on the next line. The formatter would rather break after the `=` and keep the whole ternary on one line. In findDelimiter, the trailing comments on `chosen` and `chosenOpens` sit at a different column from the one on `gapMatches` directly below, so that group needs to be realigned. In both places I am only moving whitespace. The conditions, the `i + 1 < length` bound and the `'\r'`/`'\n'` check stay exactly as they are.

The same reflow has to happen elsewhere. That includes member comment columns in two headers, a `push_back` in Interact::processInput, and several long test string literals and calls. The long string literals in the command-state test are split into adjacent literals, which concatenate to the same text. I'll check each split point to make sure no character is lost or doubled. No new test is needed. The existing test suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.